The many-units test for the generated project expects each unit's StepN routine to turn up in that unit's export table. Routines are registered as globals, not as unit exports, so this is the wrong expectation. The test should find the routine where it actually lives and still check that the code part assigned it an address.

The test walks every generated unit. It checks that LimitN, TRecN and RecN are in unit.exports and that CountN is in unit.dictionary. It then looks up StepN in unit.exports as well, asserts it exists, and checks that codeAddress is greater than zero. Routines are global symbols, and the test already uses db.findGlobal for RecN right after, so the lookup for StepN belongs in db.findGlobal too. Keeping the step through unit.exports would pin down the wrong registration. Dropping the step entirely would lose the codeAddress check, which is what proves the code part filled in the address.

The type and constant checks against the unit stay as they are, since those really are per-unit. The nearby change to SymbolDatabase::unit, which now grows the entry list when it is written to, probably affects how these units get populated. The test should still read every unit back whole. After this, a missing StepN fails at the ASSERT_TRUE, and a routine that was found but never placed fails the address check with its message.